Every weight-filling page calls SplitWeight with bare numbers for both the mode and the result index, such as 4 then [2], 12 then [2] and [3], or 1 then [0]. Nobody can tell which unit comes out, and a wrong index quietly fills a form with the wrong figure. The calls should state by name which units are wanted and read.

Today CWebFedEx::FillWeight takes SplitWeight(Weight, 1)[0] when the display unit is 0, which the unit select suggests is kilograms, and SplitWeight(Weight, 4)[2] when it is 1, which is probably pounds. The same magic numbers recur in the UPS, USPS, eBay, DHL and unit-converter fillers. Those fillers also use 12 with [2] and [3] for pounds plus ounces. Nothing ties mode 4 to index 2. A typo would compile and put a wrong value into a shipping form.

I'll use named values: SplitMode for the mode argument (Kg, Lb, LbOz) and SplitPart for the index (Kg, Lb, Oz). Each call site then reads as what it means. SplitWeight's declaration and its result indexing probably need to accept these types, so that needs a check. The mapping must keep the old integers exactly, so behaviour stays the same. A test should pin SplitWeight's outputs per mode against the old numeric calls, for example a known weight in kg and in pounds plus ounces.